When an execution document is cut short or has a syntax error, loading it still succeeds and keeps the devices parsed before the break. A partial document passes as a valid result. It should fail as broken. The console error should name where it broke, so a truncated installer output is never taken as a success.

Today the execution loader sees a syntax error, prints a line starting with "Error: ", and still returns a value. That value holds whatever it read before the break, here the one device with componentID -7. The inventory and package-descriptor loaders act the same way: they keep what came first, or give back a default record. A caller cannot tell a complete document from one that an installer left half-written when it died. So the loaded result has to be able to say it is broken and where it broke.

I want the loaded result to report has_value() false, is_broken() true, and a broken_at() location. The printed error line must contain that location. I am not keeping the partial devices behind a flag, because callers would keep using them. The test for the cut execution document should pin down three things. There is no value. The result is broken. The stdout line starts with "Error: ", ends with a newline, and contains broken_at(). The inventory and package-descriptor loaders need the same change, and so do any callers that relied on partial results, which still need a look.